Saving a settings file locks its folder by reopening a host path string. A link or rename in that path between resolving it and locking can make the lock, the sweep of leftovers and the save act on a different folder. Every folder operation should act on the folder the resolving walk actually reached.

Right now FolderLock::Acquire takes the folder as a path. It opens it with O_DIRECTORY, falling back to O_PATH when listing is refused. It waits on flock with a bounded back-off. After winning the lock it compares fstat with a fresh stat of the name, and if the name now points elsewhere it loops and locks again. That re-check exists only because the name can change under us, and even when it passes, the path it trusts may run through links the walk never vetted. Resolve now hands back an open FolderRef plus a name. So Acquire should take that descriptor as an int and reopen it through openat(folder, ".") to get a lockable descriptor of its own. The EACCES fallback becomes a dup with F_DUPFD_CLOEXEC instead of an O_PATH open by name.

The rename loop then goes away. We lock whatever folder the walk reached, whatever name it carries now. The 20 s patience message and the "no locks on this file system" success path stay as they are. Callers have to follow: SaveLocks::For takes an int, LockFoldersOf becomes LockFolders over FolderRefs, ProfileSave keeps folder_ as a FolderRef, SavedFile loses its folder string, and SyncFolder takes a descriptor. A test should rename the folder while a save waits on the lock and check that the write lands in the folder originally reached. Another test should check that a folder we may write but not list still saves, without holding a lock.